The back office can only read the till list KASES.DBF into a fixed copy for the send/receive pass. There is no way to view or edit tills, or to work on one till's cashiers, items and clients. The data module has to hold a live, editable till list that editor pages can share with the pass.

Right now TLedvikDati keeps a plain std::vector<TillRow>. OpenKases fills it through ReadKases with the current folder, and clears it on error. A separate currentKase_ index with CurrentKase and SetCurrentKase tracks the row the till pages work on. That copy cannot feed an editable grid or write changes back to KASES.DBF. So I'll replace it with a TillList object, built on the current working folder in the constructor. OpenKases just calls load(), and keeps the error text on failure. The editor gets the live list through KasesList(), while Kases() still hands the pass a copy of rows(). The current row then belongs to the grid's selection, not the data module, so CurrentKase goes away.

ReadKases and kKasesFile move out of send_receive_pass into till_list. Callers of CurrentKase need a look, probably btLVL_to_EURClick. On a failed load, the list contents now depend on how load() leaves them, since I no longer clear them here. A test should check that a missing KASES.DBF closes the list and reports the error, and that rows load in table order with deleted records skipped.